Edit ▸ Undo and Redo always read just "Undo" and "Redo", even when the step they would take back has a name, such as a Freeform Text sort. Menu items should show the handler's title, for example "Undo FTA Sort". They should fall back to their own title once no step is named, so users know what Undo will do.

Today ActionBinding::validate only sets the enabled state. It asks either the bound target or ActionRouter, depending on whether the binding has a fixed target, and never touches the action's text. Responder is getting a titleForAction hook, which TextViewResponder overrides for undo: and redo:. So validation needs to find the handler that would actually run, which is the target or ActionRouter::targetForAction, and show its title. The enabled result gets computed once and reused. A disabled action has no handler, so it gets an empty title.

The tricky part is restoring. Once a title is overwritten, the action's own text is lost unless I keep it. I keep it in a hash the first time I retitle and put it back when the handler returns empty. I also put it back on unbind, and drop it when the action is destroyed. I only call setText for a handler's title when the text differs, to avoid churn. A test should pin "Undo FTA Sort" after a sort, "Redo FTA Sort" after undoing it, and plain "Undo"/"Redo" after typing.